The list of relieving (entlastende) loads currently treats line loads on the wall the same as head loads. A line load presses on the soil and does not act on the wall, so only head loads should count as wall relief. Otherwise the relieving loads come out wrong.

In EntlastendeLasten the loop over wandlasten calls nimm for every entry that passes EntlastetWand. It picks the horizontal component from in.kopflast when the type is kArtKopflast, and from in.linienlast otherwise. That other branch is the mistake. The wall carries head loads only, and a line load acts on the soil, so it should never come into the wall relief through this path. I am making the loop read from in.kopflast alone, indexed by nummer - 1, and adding a comment to say why.

Simply dropping the branch is only right if no line-load entry ever reaches that call. Either wandlasten must stop holding line loads, or EntlastetWand must reject them. I still need to check where wandlasten is filled and what EntlastetWand tests. If a line load still came through, its nummer would index kopflast and could throw or take the wrong value. A test should show that a line load never appears among the relieving wall loads and that head loads still do, with the right h.